The real-display test that loads a sample set through the file dialogs has a flaky arrow-key stepping stage. It counts a step as done when the whole window screenshot changes. A focus frame moving between the window's buttons also changes the screenshot, so the test can pass without the image ever advancing. It can also fail or stall when Right moves keyboard focus instead of stepping. The test should confirm that each of the three steps really changes the displayed image. It should also report how many key presses that took, so the stage is trustworthy and reproducible.

Right now each step in loadsSampleSetThroughFileDialogs keeps the full previous screenshot. Under a kWaitMs deadline, the loop presses Right and then polls for up to 3000 ms until a new full-window screenshot of the view differs from it. Any pixel change counts, including a focus rectangle drawn on a button. While focus sits on one of the window's controls, Right probably just moves focus to the next control. The test then sees a difference and calls it a step, even though the image never advanced. After that, the final check uses ShowsImage on content from the last shot. Once markers cover the bright discs, that check is probably too strict.

My fix is to compare only the image region. Inspect already scans a fixed rectangle: 20 px inset on the left, top and right, and 120 px off the height. I'll pull that rectangle out into a small ImageArea helper so both Inspect and the step loop use the same bounds instead of two copies of the literal. Each step then saves shot.copy(ImageArea(shot)) and counts as stepped only when the same crop of a fresh screenshot differs. One option is to keep the kWaitMs deadline and only swap the comparison. I'd rather bound the attempts: up to 8 presses per step, each followed by 2000 ms of polling at 100 ms intervals. Presses that only move focus then get retried a bounded number of times, and the loop always ends.

Edge cases matter here. If the focus frame falls inside the crop, a focus move could still look like a step. The inset is meant to exclude the window's buttons, but it is worth checking that they sit in the bottom band the crop leaves out. A press can also arrive before the window has focus. That is why the windowfocus --sync call stays, and the retry loop covers a lost key anyway. I'll count every press across all three steps and log the total with qInfo, so runs show how much focus hopping happened.

The final assertions change as well. coloured > 1000 stays. ShowsImage gives way to a check that MeanGray(content) is at least 12.0. The image must not be black, but bright discs may be hidden by markers. MeanGray has to exist, or be added, next to Describe. The failure message should now say the image did not change, rather than the view. What the test should pin down is that three Right-driven steps each change the image region within a bounded number of presses, and that the result is not a black frame.